The dimension sheet, both its window and its print command, should be drawn from what is currently typed in the main window's fields. A design whose fields cannot be read should show the refusal in the sheet window instead of a drawing. In that case the print command should print nothing.

Today chargeCotations calls FicheEcran directly. FicheEcran clears EtatDessin, converts with DefinitionParametres, draws the sheet, and only then calls INI_Variable to read the fields back. So the sheet shows the model as it stood before the latest edits, and the fields are read after the drawing is finished. CmdDessinImpression_Click calls FicheImpression without reading the fields at all. I want the read to happen first, in the command handlers, as the main window itself does. Before reading, I call the hideOptions hook if one is set, probably so the options panel's state is settled before the fields are read.

For the window, I call INI_Variable with false, which I take to be the form that does not report on its own. I pass its result to FicheEcran as lisible, which then sets EtatDessin to 1 and skips the conversion, so refusFiche shows a refusal. For printing, an unreadable design simply returns before printing. FicheEcran and FicheImpression now draw from a pass copy and FicheEcran no longer reads millimetres back, so this file, which now calls INI_Variable itself, needs the Transfer.h include. Tests should pin three things: the model stays in millimetres after printing (MD stays 58), the window comes up refused when the fields are unreadable, and nothing is printed in that case.